The control-flow statements (LOOP/ENDLOOP, IF/ELSEIF/ENDIF/ENDWHILE, CASE/WHEN/ENDCASE) write their command records straight into the command table slot and bump the count themselves. A record can therefore pick up words left over from earlier use of the slot unless each handler remembers to clear them. A full table also has no single place that handles it. I want each of these statements to build a complete, zero-filled record and hand it to the table through the same path the other emitting statements now use, so overflow is reported and output stays deterministic.

Right now every handler here calls startrecord, which returns a reference to current(c), the slot at the table's end. The handler then fills words through set_para and set_paraI, which also index current(c), and finishes with ++c.NCMDS. startrecord sets CMD, PARA and LEN but leaves vect alone. That is why process_if with one field sets word 4 to 0 by hand and process_endif sets word 1 to 0. Nothing guarantees a slot is clean, and nothing in these handlers checks that the table has room before the count moves on. The fill and the keep are spread over every handler.

The shared helpers now work differently. startrecord takes a const Compiler and returns a commandrecord by value. It copies the source text, line and file from c.source and sizes vect to len words, all 0. set_paraI takes the record itself and ignores any word outside it. set_para takes the record, stores a field as a constant or a varref with its PARA bit, and returns the word's value. commitrecord appends the record, or reports a full table and drops it. The set, int and string handlers already use this. This file has to move to the same shape, so I build a local record, fill it, and call commitrecord(c, std::move(r)) where ++c.NCMDS used to be. I also read fields through field(c, k) and fieldvar(c, k) in place of c.params and c.isvariable. I'm not keeping the reference-into-the-table form, because that is exactly what leaves stale words and the unchecked count.

The zero fill lets two explicit writes go. IF with a single condition no longer sets word 4, since the new record already holds 0 there, so the comparison against 0 is unchanged. ENDIF and ENDWHILE no longer set word 1 for the same reason. In LOOP with three fields, the direction is worked out by reading words 3 and 2 back from the record that was just filled. I use vectword for that instead of indexing vect directly.

CASE is the subtle case. Its record is one word long, but it used to write the variable into word 1 and read it back as casevar. With bounds-checked setters that word is no longer stored. So I take casevar from set_para's return value, which is still computed for a word outside the record. That way WHEN still puts the case variable in its word 2. The comment needs to say plainly that only the command word is emitted.

There is also an ordering point. process_case saves e.caseno = c.NCMDS before committing, and the label bookkeeping in LOOP and IF happens before the record exists. Neither depends on the slot reference, so both stay as they are. If commitrecord drops a record because the table is full, the loop, if or case stacks have still been pushed or popped. That keeps nesting checks consistent for the rest of the file. What the label resolution pass does with a label whose record was dropped probably needs a look.

Tests should pin down several things. Each statement should emit the same words as before: IF with one field must give an operator of OP_NEQ and a word 4 of 0, and ENDIF must give a word 1 of 0. LOOP with three constant fields must step by -1 when counting down. CASE must carry its variable's word into every WHEN's word 2 while emitting only one word itself. Filling the table to its limit must produce the overflow report and no write past the end.